On POSIX, files or directories whose names contain a backslash are hidden from directory searches, so the log and cache cleanup can never remove them. They pile up and keep their parent directories from being deleted. Cleanup should be able to remove them without touching anything outside.

Today the POSIX `Reportable` filter drops any name that contains '\'. This layer reads '\' as a separator, so a path built from "..\\x" would name a file in another directory. Hiding such names keeps them from being misaddressed, but it also makes them permanent. A day's subdirectory holding one never empties, so the oldest day can never be removed. I'd rather report these entries and mark them. A new `addressable` flag on `DirEntry` does that: false when the name holds '\', and always true on Windows. A new `DirDeleteEntry` removes such an entry relative to the open search without building a path.

On POSIX it works from `dirfd` and recurses with `fstatat`, `unlinkat` and `openat`. It uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so links are unlinked, never entered. It adds owner write permission to a read-only directory before emptying it and caps the depth at 64. It refuses "." and "..". Windows returns false from it.

Callers need updates too. `PurgeDirectory` should delete only non-directory entries that are not addressable. `FindOldestSubdirectory` should delete them when `deleteFiles` is set. `DeleteTree` must not queue them as subdirectories.

The test should check several things:
- "..\\escape" and "a\\b" are reported and marked not addressable.
- They are deleted where they lie.
- The sibling "escape" and the canary behind a link inside "a\\b" both survive.
- "plain" stays.
- The dot entries cannot be deleted.